The stay card's tests are too loose in several places. A message box that pops up is recorded but never actually answered, so a test can pass without noticing an unexpected prompt. The insurer-filter test can pick a territory with no insurers and then check an empty list. Several behaviours have no tests at all:

- choosing another territory's insurer through the button beside the insurer field;
- the dates a new service sheet takes from the stay;
- deleting an operation only after "Yes";
- showing the care group only for a sick leave that was really issued;
- every bound control, in the card and in its dialogs, naming a real field.

These gaps should be covered so that regressions are caught.

Today each test starts by putting MessageService into scripted mode and clearing what was shown, and nothing runs after it. A message is only recorded: the tests never state which button answers it, and nothing checks that every expected prompt appeared. The sibling test files are moving to a shared start/end pair for scripted tests, and I want this file to follow. Each place that knowingly triggers a message then sets its answer just before. That covers the field-validation warning when leaving an edit and the refusal to delete a middle sheet; both get `QMessageBox::Ok`. Probably the new end step fails a test when an answer is left unused or a message arrives unanswered, so these lines become necessary rather than cosmetic.

The territory-narrowing test currently takes `Terr_Query`, locates 1137 and steps to the next row. Nothing guarantees that territory has any insurers. The loop comparing `TERR` then runs zero times and passes on an empty list. I'll take the other territory from the insurers themselves, the first `TERR` that isn't 1137. I'll also count the rows seen while filtered and require more than zero, so the check cannot be vacuous.

For the insurer button I need to drive the `TSelectPolis` dialog that the `btSelPolis` click opens. I'll script it the way the siblings do with other dialogs. The script types "калуж" into `TerrGrid`, presses Return, then presses either `CancelBtn` or `SelectBtn`. After Cancel, `POLIS` must be unchanged and the window must report no unsaved work. After Select, the stay is in edit and `POLIS` reads 2778. That value depends on the demo data.

The service-sheet test should run in two cases, one discharged and one still in. It sets `IN_STAC`, and sets or clears `OUT_STAC`. It then replaces the sheet window with a callback that captures the kind and the sheet's `START`/`END` at the moment it opens. After `btMtlUslClick`, I expect:

- kind 1;
- `START` equal to admission;
- `END` equal to discharge, or an invalid date when there is none;
- one more sheet, with `VIDMTL` 1.

Operation removal runs once with Yes and once with No. The test adds an operation named Хирургов, posts and flushes it, then sets the answer and calls `OperDellClick`. It checks the exact prompt text and that the buttons are Yes|No. It checks the record count, then counts rows in the database through the fixture's scalar query. That way a No cannot leave a half-deleted row behind after the flush.

The care group should follow the sick leave's start date. I'll test three cases:

- a real date, where it is shown;
- no date, where it is hidden;
- 30.12.1899, the zero date, where it is hidden.

Each case uses reason 4, care, and posts the record. The group is only re-evaluated when the card is shown anew, so I'll move next and back. Then `CheckBox3` and `GroupBoxCare` must agree with the expected state.

Finally, a sweep over the data controls of the card and its dialogs: `TNewRec`, `TfmParents`, `TSelectPolis`, `TFind_Dlg` and `Tkontr`. Any control with a data field name must resolve its field. Lookup combos must also find their key field and every field in their list-field string in the list dataset. The card needs its operation panels first, so I'll add one operation. I'll also require that some controls in the card were bound at all, so an empty sweep can't pass. This needs the dialog headers, `DataControl`, `DataSource` and `QToolButton` included.